When a search is typed before the containers it shows have been parsed, and is then cleared, the rows it opened below those containers should open once the containers are parsed. They should open once each, in order, however many times successive needles showed them. Today leaving the filter rescans every shown row below every container, and repeated searches can queue the same open more than once.

Right now leaveFilter walks each Below range key by key and skips rows with no children. For unstored containers it appends (container, id) pairs to pendingOpens and inplace_merges them with the earlier entries. Each new needle lists the same rows again, so pendingOpens collects duplicates. The scan also touches every shown row, while only rows with shown children can be open. assemble already knows exactly which rows those are, because it adjusts firstChild for them. So I'll have it record their keys in a new openBelow vector on InspectorShownRows, in key order. leaveFilter can then step through that vector alongside the Below ranges, and skip a range whose next parent lies at or past its end. The new pairs get merged with set_union instead of inplace_merge, so each one is kept once.

Edge cases: keys at or past keyOpen.size() are still skipped. When nothing is queued, the function returns early. In the unit test, sameRows must compare openBelow too. shownRowsMatchWalk should check that openBelow equals every key from topCount onward whose childCount is nonzero. A view test should type several needles before anything is parsed, clear them, then parse, and compare the result against the walk.